With "Set time beginning at left white line" ticked, setting a time (e.g. 00:00:00) gives wrong timestamps. Every event before the line is pinned to the line's hour, minute and second, so thousands of events share one second while their milliseconds keep cycling, and then time jumps backwards at the line. The line event's milliseconds are also only handled inside the loaded split, so other splits read the wrong values. What I want is for setting the time at one event to move every event by the same span, to the millisecond, keeping spacing and order across the whole file.

Today `shift_time_table` takes a `TimeShift` with a `from` index, an optional `hold_before` hour/minute/second, a `seconds` offset and a borrow window. Events before `from` are appended unchanged, or with their hour, minute and second overwritten by `hold_before`. Events from `from` on get `seconds` added, and inside the borrow window an event loses one extra second when its flag is set. White-line mode uses `from = L` and `hold_before` set to the line's time. That is exactly the failure: everything before the line collapses onto one second, and then time runs backwards into the shifted part.

The real fault is in the model, not the arithmetic. Setting a time at one event ought to be one offset applied to everything. The line event also carries milliseconds, so the offset is `seconds` minus the line's milliseconds. In whole seconds, that means any event whose own milliseconds fall below the line's milliseconds loses one more second. The borrow flags already express this for the loaded split, which gets its flags from its millisecond channel. Every other event has no flag today, which is probably why later splits read .000.

So I am dropping `from` and `hold_before` from `TimeShift` and adding a millisecond amount that applies to the whole table. Events inside the borrow window still use their flags. Events outside it need milliseconds from somewhere. They come from a per-event array when the file is timed, treated as 0 past its end, and otherwise from the event's place within its second via `event_milliseconds`. I could call `event_milliseconds` once for the whole table, but that costs memory on large files. I would rather read it a window at a time and keep the stretch-based append. Within a stretch, milliseconds rise through the second, so the events that lose a second come first, and the stretch goes out as two runs: one at the earlier time and one at the moved time. When the millisecond amount is 0 and the stretch lies outside the borrow window, the old single append still works.

Edge cases need care. The shift can cross month, year and leap-day boundaries. A start time can land partway through a second, so the first second holds only some of its events. The line may fall on any event, including event 0. The callers also have to change: white-line mode now passes the line's milliseconds instead of a hold, and the zero-time path and the side-file replay probably need checking so they produce the same table.

This test file gets a rewritten property test. It builds steady recordings at 4, 8, 25 and 40 Hz, rates that divide 1000, each a few thousand events long. They start at random offsets just before month, year or leap-day ends. A helper computes every event's time to the millisecond through `event_milliseconds` and chrono. Half the rounds also supply a split window whose flags come from `subtract_milliseconds`.

The test asserts that every event moves by exactly `seconds{sh.seconds} - milliseconds{ms0}`, that the table strictly increases, and that the window's milliseconds match the subtracted split values. It also checks that the line lands on the typed time at .000. The app test's expectations change as well: split event 9 is 250 ms, so event 0 becomes 11:59:57.750 and the file's first event becomes 11:59:32.